When the table is cleared or laid out anew while a pausing flow is still running, the old flow carries on over the new table. This can happen when a remote gets a new layout message during the deal, a card's flight or a reshuffle. The old flow keeps dealing, hands the first turn to the computer, or treats the empty stock as a stalemate. These flows should stop quietly and leave a table on which the next game deals normally. A New Game asked for during the deal should start once the deal is over. A deck from the host that cannot be read should be refused with a farewell to the peers, not dropped silently.

Today the deal code has one check that the game is still going: `Com.GameAbort`. `AnnounceFirst`, `GoDeal`, `Deal_All` and `Deal_Players` test it after their pauses and card deals. That flag only covers a closing program. Every `Pause` and every card flight lets events run. In that time a new layout message or a `Table_Clear` can wipe the hands and stock and resize the table. When the pause returns, `GoDeal` goes on to `Hooks.ComputerTurn()` or the human's turn on a table that no longer holds this game. `Deal_Players` can also find an empty stock and report a stalemate that is not real. The cause is that the flow never asks whether the game it started with is the one still on the table.

I'll capture a `GameOnTable` value when each flow begins and ask `mine.StillOn()` wherever `Com.GameAbort` was tested, plus after the card deal inside `Deal_Players`. I expect `StillOn` to report false for a closing program, so it covers the old case as well. This is better than adding more flags that every clearing path would have to set. One token taken at the start answers the question for all of them, including paths added later. For `GoDeal` I'll move the body up to the first player's words into a static `DealOpening(mine)` that returns false when the game left the table. `AnnounceFirst` takes the same token, so the whole opening shares one notion of "mine".

`BusyGuard` toggled `Eng.TableBusy` around `SetUp` and the deal. I'll replace it with `GameStarting`, which probably keeps the busy marking and also records that a start is under way. That lets a New Game asked for during the deal wait and run once the start ends. The scope matters. The guard lives inside `DealOpening`, so it is released before `ComputerTurn` or the human turn begins. Otherwise a deferred new game would fire in the middle of a turn, or never. `Game_New` has the same need around `Wait(gs)`. A second start while the peers are being asked would otherwise leave the first one waiting forever, so the wait gets its own guard in a small block.

The same reasoning applies to the reshuffle and stale recovery elsewhere. `Reshuffle_Shuffle` becomes bool so `RESHUFFLE` can finish early, and `Reshuffle_Receive` and `Stale_Recover` check after their pauses. A game gone from the table there ends the recovery without counting as a failure.

Separately, `ReceiveStock` treats a stock that `Stock_Parse` rejects as a lost connection and says nothing. `Stock_Parse` now reports why it failed. I'll pass that reason to `Netl.RefuseDamaged`, so the peers get the farewell and the game ends on both sides. `Com.NetState` is still set to `kNetLost`.

Tests should clear the table, or lay it out for two, at several points during a deal with seat 2 first: the first pause, midway through the flying cards, and the last pauses, at the first player's words. In every case no computer turn may run, `Com.Pturn` is 0, the hands are empty, the busy and starting markers are off, and a following `Game_New` deals every hand in full. A card flight cut off by a relayout should end with its picture gone. On the network side, a scripted host sending an undecodable deck should produce the farewell and end the game for both players. A player who leaves should not be told about their own leaving.